The C++ sources are formatted by hand, and the style drifts from file to file. Some switch statements indent their case labels and cram several statements onto one line. Long boolean expressions and calls wrap at different widths. Include lists are in no particular order. This makes reviews noisy and invites formatting-only churn in unrelated changes.

I want one consistent layout across the rules, storage, screens, tools and benchmark code:
- case labels level with their switch
- multi-statement cases broken onto separate lines
- a wider, uniform line width
- alphabetically sorted includes

Program behaviour must not change at all.

In the rule state file, the switch statements in `stepTick`, `valid` and `directionName` indent their case labels one level inside the switch. Several cases also pack two or three statements onto one line, for example "dogOffsetX += kDogSpeed; outcome.changed = true; break;". The long boolean returns in `betweenMoves`, `valid` and `operator==` wrap at a fairly narrow width, so the equality operator spreads across many short lines. Other files already follow a different habit. The notice drawing code, for instance, puts its case labels level with the switch, so the codebase disagrees with itself.

There is no functional bug here. The problem is inconsistency, and the cure should be mechanical, not a hand edit of each file. I will run one formatter configuration over every source file, so the result is reproducible and any later change can be reformatted the same way.

The rules I am settling on:
- Case labels align with their switch keyword.
- A case holding a single statement plus break may stay on one line, as in "case Down: fallRow -= 2; break;".
- A case with more than one statement before its break is split one statement per line. That is why the Right and Left branches of the fall-position switch open up while Down and Up stay compact.
- The column limit goes up to about 120 characters. `betweenMoves` then fits on one line, and the equality operators in the rule state and the level reader each need one fewer continuation line.
- Includes are sorted alphabetically.
- Long lambdas and calls past the limit break the formatter's way.
- Chained conditional expressions, like the one in the benchmark that picks an arrow key, are laid out with their colons aligned.

I considered narrowing the scope to only the switch-indentation inconsistency. But a partial pass would leave the wrapping width arbitrary, and the next person to run the formatter would produce a large unrelated change. Doing it all at once keeps history cleaner.

Edge cases need care even though nothing should change semantically:
- The None case in `valid` uses the comma operator, "along = dogOffsetX, across = dogOffsetY". The formatter keeps that as a single statement, so the assignments stay together and the early return for a nonzero along stays in that branch.
The if/else-if chain in the level search tool stays brace-free but is split across lines. The else still binds to the same if.
- Reordering includes could expose a header that is not self-contained, for example if the solver header depended on tiles being included first. That probably holds, but the build will tell.

Nothing else needs to change beyond the files the formatter touches. Those files are the rule state file, the old-style rules move helper, the level reader, the benchmarks, the board view drawing code, the command-line analysis tool and the level chooser screen.

For verification:
- The existing test and benchmark suites should pass untouched, since no logic moves.
- Where tests cover `valid`, `betweenMoves`, `stepTick` and `RuleState` equality, I will rely on them to confirm that the reflowed expressions still compare every field: board, dog position and offsets, bone, falling rock, fall cell, selection, move count and step start.
- Running the formatter a second time should produce no edits. That idempotence is worth keeping as a check.